The image keystream is one process-wide generator. Every upload has to remember to reset it first, and nothing but a comment keeps it on the worker thread. If a reset is forgotten, or a second path such as the QR7 path touches it, images get encrypted from the wrong position. I want each upload to own its keystream, always starting from the seed, with no shared state. The existing tests and the benchmark should follow the new shape.

Today the boot protocol keeps a file-scope `keystreamState` that starts at `kKeystreamSeed`. `ApplyKeystream` XORs a byte with the next keystream byte and advances the shared state, and `ResetKeystream` puts it back to the seed. Correctness depends on every caller resetting before an upload and on everything running on the worker thread. The same module also sends and waits on the transport (`SendBootMessage`, `CheckBootReadBack`, `ReadBootVersion`), so pure building and parsing are mixed with I/O. I'm turning the keystream into a small `Keystream` class that holds its own `state_`, initialised to the seed, and has one method, `Apply`. A fresh object is then a reset by construction, and two uploads can't interfere. I'm choosing this over keeping the free functions and adding locking, because the reset call is exactly what gets forgotten. At the same time, the waiting and sending move out to the dialect code, and what stays here is pure parsing: `BootReplyBody`, `BootReadBackMatches` and `ParseBootVersion`.

The updater and the benchmark have to construct a `Keystream` instead of calling reset. Probably the new dialect header is where uploads create one, so the test includes it. The tests should pin down the exact byte sequence from the seed for the given inputs, including that the 1000th byte for input 0 is 0xD2. They should also pin down that two independently constructed keystreams produce the same 300 bytes, which replaces the old reset test.